The packed bundle keeps its own copy of the file system's open-flag completion rules, minus the read-share step. The two copies can drift apart. The bundle should complete access flags exactly as the file system does, still without adding the share flag.

Right now PackedBundle::OpenFile passes its flags through a local CompleteFlags helper. That helper repeats the first half of FileSystem::CompleteOpenFlags word for word. OPEN_TRUNCATE or OPEN_CREATE_PATH adds read, write and create. Otherwise OPEN_CREATE adds read and write. Otherwise read is the default. The bundle can't call CompleteOpenFlags itself, because that function also adds OPEN_SHARE_READ for a read-only set, and the bundle's local helper deliberately leaves that out. So the duplicate exists only because the access part and the share part are bundled together in one function.

I'll split the file system function. A public static CompleteAccessFlags will hold the access rules, and CompleteOpenFlags will call it and then add the share flag. The bundle will call CompleteAccessFlags and drop its copy, so the rules live in one place. The header comments need adjusting to describe the two functions. A test should pin down that both functions give the same access bits for each branch, including an empty flag set becoming read-only. It should also check that only CompleteOpenFlags adds OPEN_SHARE_READ.